When the program opens a web or mail address in the browser, the address is handed over as one line of parameter text and split apart on the way. An address holding a blank reaches the browser as two arguments, and quotes in it can break it up further. An address that starts with '-' can be read by the browser as an option. I want each address to reach the browser as exactly one argument, never as an option, whatever launcher the user has set, so that opening a link does only that.

Today the browser is started through StartProgram, which takes the program and one string of parameter text that is then split, probably by SplitParameterText. The old OpenURL test shows the effect: "http://shop.example/a b" arrived as "[http://shop.example/a]" and "[b]". Quoting the address before joining would not help, because the address can hold quotes of its own, and the result would then depend on how the splitter treats them. So I want a second way to start a program, StartProgramWithArguments, that takes the arguments one by one and passes each through unchanged, with no text step in between.

Keeping the address whole does not stop a leading '-' from being read as an option. The usual answer is to put "--" before it, but only some launchers read "--" that way. The Chromium family does. For xdg-open, sensible-browser, x-www-browser and unknown programs I do not want to assume it, because the "--" might be taken as the address. So BrowserArguments puts "--" first when LauncherTakesEndOfOptions says the launcher reads it. Otherwise it passes the address alone, and returns no arguments at all when the address starts with '-'. An empty address also gets nothing. The launcher is judged by its program name, not its folder, so "/opt/chromium-evil/xdg-open" counts as xdg-open. OpenURL needs to move to this path, and it should probably also percent-encode blanks and control characters and accept only http, https and mailto addresses.

One test should be a table of launcher and address pairs and the arguments expected for each, covering firefox, chromium, google-chrome given as a bare name, option-like addresses, the folder case and the empty address. A second test should run a small recorder script that prints each argument it receives in brackets. Giving it "--", an address holding quotes and " -P ", "a b", an empty argument and "-x" should show that all five arrive unchanged. The test waits for the recorder's output file before it reads it.